Shutting down while a peer connection is in progress can stall. The connect wait for each address ignores the stop request and runs to its full timeout. A stop request should end a pending connect attempt promptly, within a fraction of a second, so shutdown stays responsive.

Today ConnectAddressWithTimeout starts a non-blocking connect, then makes a single poll for POLLOUT that lasts the whole timeoutMs. ConnectToPeer loops over every resolved address, and each call blocks for the full attempt time. It already has a stop flag, but that flag is only looked at between calls. So a stop request can sit behind a slow or unreachable address. I'll add an optional pointer to a const std::atomic<bool>, defaulting to nullptr, so that existing callers and ConnectWithTimeout keep their behaviour. The single poll becomes a loop of slices of at most 100 ms. The loop ends when the socket is ready, the time runs out, or *stop is set. EINTR counts as "not ready yet" instead of a failure. After the loop, the SO_ERROR check is the same as before.

I'm choosing polling slices over a wake pipe or eventfd because that would touch the callers' setup, and a tenth of a second is fast enough. ConnectWithTimeout still duplicates the whole connect sequence, so I'll have it build a sockaddr_storage and delegate to the same function. ConnectToPeer then passes &stop.

A test should pin down three things. First, setting stop during a connect to an unreachable address returns -1 well before timeoutMs. Second, a normal connect still succeeds. Third, with no stop pointer, a timeout still returns -1 after about timeoutMs.